The settings text module still exposes two single-key lookups that nothing in the program calls. They duplicate what the whole-file reader already does, and the tests and fuzzer have to keep them in step with it. Drop them, so the module's surface is only what the settings code actually uses.

ReadIniNumber and ReadIniText each find the group with FindIniGroup and then look up one key with FindIniKey. They return a default when either is missing, and otherwise hand off to ParseIniNumber or ParseIniText. ApplySettingsText already covers every key of the settings group: it finds the group once and scans the body once per key. The two lookups therefore only add surface. They have their own unit test, LowLevelLookupsUseTheirDefaults, and a fuzzer cross-check that compares WindowX and CurrentDir against the whole-file reader. I could keep them for future callers, but that means maintaining behaviour that no one relies on.

I remove both definitions and their declarations in the header, along with the "Whole lookups" comment. The lower-level pieces FindIniGroup, FindIniKey, ParseIniNumber and ParseIniText probably stay, because ApplySettingsText presumably uses them. The unit test for the lookups goes, and so does the fuzzer's agreement check. The fuzzer still checks that a parse survives a round trip through FormatSettingsText. I still need to search the project for any remaining callers.